While a run is being listened to, each display tick briefly stops the stepping thread so the newest field can be put on the mesh grid and drawn. Those pauses hold up the sound's stepping, and the audio can stall or glitch at up to 20 frames per second. Drawing should no longer hold the steps. The status-bar time should still match the field on screen.

Today hearingTick calls live_->parkSteps(), checks the step and frame limits against runningModel->sampleCounter, calls run->synthesize() on the GUI thread, and then resumes the steps. So every displayed frame stops the audio-driven stepping for the whole synthesize. Another file I'll touch has the ListenStepper thread do the synthesize itself, between two chunks, when the tick asks for a field. That makes the mesh grid shared across threads, so it needs a lock. I'll use a timed mutex that drawScene holds through the RunController accessor lockField(). The stepper only tries the lock: it waits up to 2 ms if it has nothing to step, and does not wait if frames are due, so the sound always wins. Parking for each frame is what I'm moving away from.

In the header I'm adding the <mutex> include, the accessor, and a fieldsShown_ counter. The tick emits frameReady only when fieldCount has grown since the last tick. The counter is reset in startHearing. lockField returns an empty lock when there is no live sound. Because the run keeps stepping, the limit checks now run only once the stepper has finished, and the status time uses fieldFrame rather than sampleCounter. A test should cover three things: frames keep flowing to the ring while drawing holds the lock, the shown time matches the field drawn, and the frame limit still fires.